The user toolbar's six button slots are stored under the "Pasek uzytkownika" settings section. That section name, the "1".."6" keys and the slot count are written out separately in the toolbar code and in the startup settings reader/writer. They should be defined once, so both places always read and write the same keys.

Right now UserToolBar's loadSlots and saveSlots loop over SlotCount using a private section() helper that returns "Pasek uzytkownika" and builds keys with QString::number. StartupSettings::read does its own loop over a hard-coded 6 with a kUserBar constant. The two can drift apart on section name, key scheme or count, and nothing would catch it. I want one shared slot table, in ext/userslots.h, that both can use. The toolbar then calls its read and write. StartupSettings folds it into its settings table as a part bound to userButtons.

In the header I include the new file, drop the MarkoraSettings forward declaration, and take SlotCount from UserSlotCount. That way the toolbar count cannot differ from the table. The comment stops spelling out the section and points to the shared file. saveSlots should write through slotNames(), so I need to check it returns exactly SlotCount entries. A test should round-trip six names, and also check that toolbar reads and startup reads see the same values.